With mouse flight on, the stick does not stay centred when the mouse rests in the middle of the window once the window has been resized or maximised. The flight measures against the window size recorded at opening, while the cursor uses the live size. Both should agree on the window's current size.

In GameEngine::pumpEvents I already ask SDL for the live window size, so the cursor mapping follows a resize. It calls SDL_GetWindowSize when screen->window() exists and falls back to windowWidth()/windowHeight() otherwise. TKVantor::checkKeyboard, though, centres the stick on screen->windowWidth()/windowHeight(), the size recorded when the window opened. After the window is widened, the middle it computes is not where the mouse rests, so the stick is deflected. Rather than copy the SDL-or-recorded fallback into the flight code, I will put it on HXScreen as currentWindowSize. It fills in the recorded size, then overwrites it from SDL when window_ is set. Both pumpEvents and checkKeyboard will call it, so they cannot drift apart again. With no window the behaviour stays the recorded size, as before.

A test should open a hidden resizable window, widen it to 1600×600, and push mouse motion. Motion at 800,300 must give a zero stick. Off-centre points must deflect the stick by their distance from that middle.